Several source and test files do not match the project's formatter settings. Some declarations and expressions are wrapped early, though the current column limit would let them fit on one line. In some array initializers, the column alignment has drifted. One header lists includes out of alphabetical order. Because of this, running the formatter over these files produces a noisy diff, and any format check on them fails. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test file has three spots the formatter rewrites. The first is the signature of the `outcome` helper, which is wrapped after the `url` parameter. The formatter keeps `window` on the first line and moves only the `handler_known = true` default onto the continuation line. The second is the `commands` table in the `PermissionData.Manifests` test. Its cells are padded into uneven columns, and the formatter realigns them so each column lines up across the two rows. The third is the `globs` tuple table in `WebviewPatternAndWildcards`, where the first column is padded wider than it needs to be.

I am taking the formatter's output as it comes rather than hand-tuning the alignment or adding format-off guards. The point is that the formatter stays the single source of truth, so I should not keep custom layouts it would keep fighting. The same pass touches other files. They get collapsed function signatures such as `service_field`, `asset_entries`, `ready_build_id` and `compare_build_ids`, and a single-line `quote_windows_arg` early return. There is a wrapped ternary in `is_install_script` and re-wrapped arguments for `http_post_json`. One header also has its `<string_view>` include moved into sorted order. All of these are whitespace or ordering changes only.

The one thing I need to be careful about is that no data moves while the tables are realigned. The `commands` pairs keep the same names and counts, such as `core:window` at 78, and `manifests.size()` stays 10. Every glob triple keeps its pattern, label and expected result, including `a*b` against `acbd` being false. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.